The multi-effect dialog parks itself off the screen whenever the foreground process is not ours. That includes the moment when no window is in front at all, such as between activations. The dialog should park only when another program is really in front, so it does not disappear when nothing has focus.

Heartbeat and HandleAltKey compare gForeground() with GetCurrentProcessId(). Anything that does not match counts as "not ours". The foreground seam reports 0 when no window is in front, so a transient gap during an activation change suspends the dialog. The window drag makes this worse: it parks the window at kParkedY to reread the screen under it. Moving a window off the screen can cost it the activation, and the resulting suspend message then parks the dialog.

I want one static helper, OtherProgramInFront, that returns true only for a nonzero foreground process other than ours. Heartbeat and the Alt-key check should both call it so they agree. The seam's header comment should say that it returns 0 for no window. The drag should stop parking the window and instead compose the hole from the screen image with ComposeHole(kHoleRender). A test should set gForeground to 0, call Heartbeat, and expect SuspendCount to stay 0.